When the CLI programs a device through an emulated COM port, it says nothing about how the port's lines are being driven. A user reading stderr cannot tell which line-driving mode was used. The run should report the mode for the port, for example COM1, in one line, without turning it into a complaint about the port.

Right now a successful run on the emulated port writes exactly one diagnostic line to stderr, saying the serial number came from the device. The test checks that string exactly, and its comment says there are no port complaints. So nothing shows whether the modem lines were set together or one operation at a time. That choice is behaviour a user may need to know when a real adapter acts oddly. I am adding a one-line note, prefixed with the program name and the port, before the serial-number source line. I am not folding it into a warning, because on the emulated port it is normal and not a fault.

The test in TheRunnerProgramsTheDeviceAndReadsItsSerialNumber should pin the exact stderr text and the order of its two lines. That way it still catches any real port complaint that appears. Other tests that compare stderr exactly on this path probably need the same extra line, so I need to check them.